The blend-quality builder needs to track, for each quality, whether a minimum row or a maximum row has already been handled in the current blend column, and whether the quality has a property row in BLNSPEC. Without this it can emit duplicate rows or miss required ones.

CDbQuality already holds builder-specific work fields. The comments say m_strQualityNote is reused as the susceptibility utility tag, and m_nWorkValue2 and m_nWorkValue3 as the interaction quality and stream. Nothing records whether a min or max row has been generated for the blend column being built, or whether BLNSPEC has a property row for the quality. I could overload more generic work values, but their meanings are already stretched. Three small per-quality fields with explicit names are clearer: m_bNRowDone, m_bXRowDone and m_bHasPRow, each std::uint8_t and defaulting to 0.

The builder code in solutionfill/core/ probably needs to set these fields. The two row flags should be reset at the start of each blend column, otherwise a row from one column would suppress the same row in the next. m_bHasPRow should be set while BLNSPEC is read. A test should check that a quality with both bounds gets exactly one N row and one X row per column, that each new column starts with the row flags cleared, and that m_bHasPRow is true only for qualities listed in BLNSPEC.